The profile plot tests pin down far more than the behaviour they are named for. They fix the exact pixel layout of the scale bar and its label, the legend's place to the left of the column, the colour and height of the end-on axis disc, and the position of every tip caption. Any small layout adjustment breaks them even when the plot is still right. Each test file also keeps its own helper for a line's end points. The tests should check only what each one claims to check, and share one way of comparing a line's ends.

Right now this file defines a free function, Ends, that packs a DrawnLine's X1, Y1, X2 and Y2 into a vector so that EXPECT_EQ can compare whole lines. The section plot tests need the same comparison for the sun line they check. Copying the helper into a second file is the wrong direction. I'd rather give the recording canvas's line record a member that returns its ends, and call bare.Lines[n].Ends() everywhere. That member still needs adding and checking in the testing support code, because both files will rely on it. The comparisons stay exact on doubles, as before: kX0, kTop, kBase, the 284 end of the across axis and kBase + 12 for Z.

The true-scale test loops over both planes. For each it asserts the axis label text, a circle count of 3 or 2, that the first circle is a filled white disc at kTop, and a black line count of 11 or 13 plus 3. Only the counts say anything about "a dot or a cross". The colour and height of the first circle are drawing details. So I'll reduce it to two facts. Plane 0 gives three circles. Plane 1 gives 11 + 2 + 3 black lines: the column and axes, the two strokes of the cross, then the scale bar and its two ends. That total of 16 matches the old 13 + 3 for the cross case, so nothing is loosened in substance. I'll move the meaning into a comment instead of a loop with a boolean.

The colour test currently insists that the "20 m" bar text is black, that it sits below the "Last" entry and more than 12 px above kBase, and that the legend's right edge clears kX0 - 3 * kScale. None of that concerns colours running from blue to red. I'll keep the per-profile line counts, the first entry's colour, the last entry in kResultRed, and first above last. I'll keep the scale bar only as its label being found.

The tip test builds a Case struct table and checks position and colour for all three captions. Two of the cases only show that the right value is formatted: zero with no profiles, and .0123 when the last stored profile is the small one. For those, finding the text is enough. The third case, the Y plane with a negative tip, still gets the full check. It must be at x = kX0 - 3 * length at y 0, in kResultRed. I'll take the length from the found text, tip->Text.size(), since the loop variable goes away. The multiplication should be done in double, 3.0 times the size, so no integer arithmetic sneaks in. The trailing checks for unusable profiles stay as they are: profiles stored before the slices changed, a grid with no slices, and the other cases that follow.

The same sweep runs through the other plot tests. The orbit test drops its in-picture bounds loop, and the tip history test drops its non-overlapping label check. Both probably suit a rendering review better than unit tests. With the local DrawnLine uses gone there, the `using testing::DrawnLine` declaration can go as well. In the section test, an unused `<set>` include disappears with the title test it served.

What the remaining tests must still pin down is what each name promises. That means the column and axes at true scale, the end-on marker differing by plane, the profile colours ordered by age, and the right tip value in red at the top. I'll make sure each trimmed assertion still fails if those behaviours break. A wrong circle count is one example; another is the tip caption moving off its centred position.